The video export screen breaks when the phone turns. The options panel, its option wheel with the Cancel/Done bar, and the player for the exported movie should fit the screen upright or sideways and follow each turn, however they were opened. Today Done can end up mid-screen and parts can fall off the edge. When the disk is too full to write the Instagram image, the person should be told what happened and what to do. A social sign-in that completes during an export or a save must not take over that job's popup or Cancel. Tapping Export twice must not start a second export.

Right now the export panel sizes its table, its Export and Back buttons, and its wheel from the width it has when `build` runs, and then relies on autoresizing masks. The wheel also places its picker and its Done button from the width it was built with. Done sits at `width - 100` and has no mask. When the wheel widens after a turn, Done stays where it was, which is near the middle of a landscape screen. Height is the other problem. The wheel starts at 140 and is 260 tall, so in a sideways window that is shorter than that, the picker and its bar can run past the bottom.

The panel and the wheel need to lay themselves out in `layoutSubviews` from their current bounds, not from frames fixed at build time. That way every turn recomputes the frames: Done against the right edge, a picker as wide as the window, and a wheel clipped to the panel's bottom. I prefer this to adding more autoresizing masks. Masks can stretch a view, but they cannot cap the wheel's height to fit a short panel, and they would still leave Done depending on its starting frame.

In this test file I want one test that walks the whole rotation story. It covers a panel opened sideways and then turned upright and back, and a panel opened upright and then turned with the wheel up. It then opens the exported movie's player sideways, checks that it fills the window on each turn, and checks that its Done closes it and leaves the Back button reachable. For this I need a helper that takes accessibility identifiers, converts each view's rect to window coordinates and asserts it lies inside the window bounds. The test should also check that Done's x is within 120 points of the right edge and that the picker's frame width equals the window width.

For Instagram on a full disk, I can limit the file size with `FileSizeLimit` while pressing "Instagram". The test should expect an alert titled "Instagram" whose message says "not enough space", no document hand-off, and no `image.igo` left in the library folder.

The popup clash needs a fake of the application's single progress popup. The fake keeps one `ScreenPopup` and moves it between host views the way the app delegate does, and exposes whether it is shown, its title and message, and whether its Cancel is visible and reachable. The jobs fixture routes the review screen's popup hooks through the fake and gives the share side the same fake. The scenario is that Facebook login comes up, the person goes back and starts an export or a save, and the login callback then arrives. During an export, the popup must still read "Export in Progress" with Cancel reachable, and no upload may have started. A second Export tap in that window must start nothing, so the finished alert comes once and the library gains one movie. During a save, the popup keeps "Saving 4 Photos to Camera Roll" and all four photos land before the upload begins. In both cases the upload then runs under "Uploading to Facebook....", with the export's Cancel not reachable. The popup goes away afterwards and the review view takes touches again.

Other parts have to change too. The panel and the export options need a one-export-at-a-time guard, and their own tests should show that a second start changes neither the options nor the recorder. Probably the social-upload path needs to defer its popup until a running export or save ends. That still needs a look to decide where the waiting belongs.